Right after an edit to the graph or mixer, code that reads back its own change (publishing the rack's cables, editors reading node or channel state) can get stale data. The snapshot only refreshes when the lock is free at once, so a busy graph leaves the old one in place. Those readers should see the state as it is after their edit, without changing what the audio thread sees.

Today refreshSnapshot takes snapshotLock_ and returns early if the generation matches stampGeneration_ and the stamp is younger than kSnapshotMaxAgeNs. It also returns if try_to_lock on lock_ fails, keeping the old snapshot. That suits readers that can tolerate lag. It does not suit publish, which calls refreshSnapshot and then getCables right after an edit. Under contention it can publish cables from before the edit. I keep the non-blocking path as it is. I move the copy into copySnapshotLocked(now) and add refreshSnapshotNow, which takes snapshotLock_ and then lock_ outright and copies. That lock order matches refreshSnapshot, so the two cannot deadlock. The Mixer gets the same split.

For publish I add currentCables, which returns cables_ under lock_ and leaves the snapshot alone. Neither new call may run on the audio thread. A test should block lock_ during an edit and then check that refreshSnapshotNow and currentCables both return the new cables.